The scripted HTTP server used in tests manages its sockets by hand. Every exit path of the constructor, the accept loop and the per-connection handler has to remember to close its descriptor, and a path that misses it, or an exception, leaks one. It also carries its own private copy of a "send everything" loop that the networking code already provides. I want the test server to release its listening and connection sockets automatically on every path, and to share the project's send routine. Its observable behaviour, including `listening()`, must stay the same.

Right now `ScriptedServer` holds the listener as a plain `int listener_ = -1`. The constructor creates the socket and calls `setsockopt` on it before checking whether `socket` failed. It then closes by hand inside a combined error branch for bind and listen. The destructor closes the listener after joining the connection threads. `accept_loop` hands a raw `int` into a lambda for each connection thread. `serve` closes that descriptor in two places: inside the recv-failure branch and once at the bottom. Any exit that skips one of those closes leaks a descriptor. That includes an exception from script handling or from `std::thread` construction inside `emplace_back`. Over a long test run that adds up.

The project already has an owning descriptor type in the support headers, `UniqueFd`, and probably also a shared `socket_send_all` in the net socket header. I want to use both rather than add another wrapper. The listener becomes a `UniqueFd` member, and `listening()` checks its boolean state instead of `>= 0`. The constructor builds a local `UniqueFd` and returns at once if it is empty, so `setsockopt` never sees -1. A bind or listen failure then simply returns and lets the local close the socket. Only on success does it move into `listener_`. The manual close in the destructor goes away. The member is destroyed after the destructor body, which runs after the connection threads are joined there. I should still check that `acceptor_` is joined in that body too, because the acceptor polls `listener_`.

For connections, `accept4` feeds straight into a `UniqueFd`. The thread lambda captures it by move and must be `mutable` so it can move the descriptor on into `serve`. That makes the callable move-only. `std::thread` stores its callable by moving it, so that is fine. `serve` takes `UniqueFd` by value and owns the socket for the life of the thread. The early return on a failed recv or an oversized head, the `break` on a send failure or `reply.close`, and the normal loop exit all close it implicitly. The header declaration of `serve` has to change to match.

The local `send_all` loops with `MSG_NOSIGNAL` and returns false on any non-positive `send`. Before I delete it I need to confirm that `socket_send_all` keeps that behaviour. In particular it must not raise SIGPIPE when a client hangs up mid-reply, because that would kill the whole test binary. The now-unused `<unistd.h>` include can go once nothing calls `close` directly.

For edge cases, a constructor failure still leaves `listener_` empty, so `listening()` stays false and `port_` stays 0, exactly as before. The destructor must not double-close. It does not, now that the explicit close is gone. The connection threads keep using `fd.get()` for poll, recv and send, so nothing else about the wire behaviour changes.

Tests should pin down a few things. Binding to a port that is already in use should leave `listening()` false. Repeated connections, including ones the client drops before sending a full head, should not grow the process's open descriptor count. A reply marked `close` should give the client EOF after the last piece. A client that disconnects while a multi-piece reply is still pausing between pieces should not crash the process. Destroying the server with connections still open should join cleanly.